The host's plug-in loader carries its own table of block names ("rotate", "pad", "convert", "corner-metric", "contrast") and the plug-in behind each one. That duplicates what the dialog descriptions already say, since each description names its plug-in. Adding a block therefore means editing a host file as well. The host should know plug-ins only, either by plug-in name or by path, and leave block names to the dialogs. Callers such as the demo command also need to tell a plug-in that isn't built apart from one that is present but fails to load, so they can report each case correctly.

Right now Plugin::load takes a block name, a plug-in name or a path. Anything with a '/' or ending in ".so" is used as a path, and its stem becomes the plug-in name. Otherwise the name goes through pluginNameFor, which maps it through the static blockNames table, and the loader then searches searchFolders() for "<plugin>.so". The table is the problem: it couples the host to the block catalogue, which the dialog descriptions already own, each naming its plug-in. Nothing should need that mapping here.

I'm dropping the table, pluginNameFor and the <map> include. I'm also splitting the search out of load into a static locate(name) that returns an optional path. A path-looking name comes back unchanged, whether or not the file exists, and load's dlopen then reports what is wrong with it. A bare name returns the first regular file "<name>.so" in the search folders, or nullopt. load calls locate, throws a BlockError in phase "load" naming "<name>.so not found" when it gets nothing, and takes pluginName from the stem of the found path. That works for both branches, so the old special case for paths goes away. I prefer a separate locate over having callers catch BlockError from load, because the demo command currently treats any load failure as "not built". Only a missing file should count as skipped. A plug-in that exists and fails to open should show up as a failure.

The header has to declare locate and update the comment on load so it no longer mentions block names. Every caller that passed a block name to load must resolve the dialog's plug-in first. The demo command already uses dialog->plugin and will switch to locate for the skip check. Other callers of load still need a look. discover() is untouched.

Tests should pin down a few things. Each former block name now fails to locate, and load on it throws a "load" error whose text contains "<name>.so not found". locate on a built plug-in returns exactly the path that load then reports. An unknown bare name gives nullopt. A nonexistent path is returned as given.